The boot loader model's fault tests check that a delay fault postpones a reply, but nothing confirms that a delayed reply is otherwise untouched. A delay could quietly alter or split the reply's bytes. We want coverage showing that a delayed reply differs only in timing.

The existing fault tests exercise a reply delivered in pieces after a delay and a stall after N packets. No test isolates a plain delay fault and confirms that the reply keeps its bytes and arrives whole. A bug that corrupted or fragmented the payload whenever a delay was set would slip past these tests. I'll use CMD_PROBE because its reply mirrors the request, so the expected bytes are just Control(CMD_PROBE). That avoids relying on version bytes or other state. It also lets me use a fresh BootLoaderModel rather than ReadyModel().

The test sets ReplyFault::Delay of 700 ms on CMD_PROBE and runs one Exchange. It checks three things: reply.delay equals 700 ms, reply.bytes equals Control(CMD_PROBE), and Pieces() has exactly one element. The one-element check separates a pure delay from the pieces fault. The bytes assertion carries a message saying the probe reply mirrors the probe, so a failure explains itself. Nothing else in this file needs to change.